Maps ignore the item containers in their level data. Chests and floor piles never come up, so nothing lies in the map's cells. A person standing on a map carries no goods. After a long absence the restock brings back the creatures but never the loot. The map's own comments already describe containers and their piles, but the map holds none. Maps should read their containers, fill each one with loot once, and show their piles on the play screen. People should carry goods of their own. A restock should refill the containers, except those the level marks to keep their items.

Today the map reads its placed objects, its creatures and its cell records, and it keeps the creature record so that `visit` can read the creatures again after seven days away. There is no list of item containers and no container record. `LoadCells` and `LoadRegion` clear the grid and place creatures only. The comment on `LoadCells` already talks about putting the containers' piles into their cells, and the one on `WriteState` mentions containers, but no code does either. The gap is simple: the containers record next to the creatures record is never opened.

I want containers to work the same way creatures do. `LoadBody` loads the container record, keeps it, and reads it into an `SPtrArray<SItemList>` with its own id counter. On a restock, `visit` drops every container without the keep-on-restock flag and reads the record again. A container that has the flag and is still held is skipped, so its items survive. The level data needs that flag because a restock should reset loot, but some containers should hold their items across it.

Loot is rolled when the cells load, not when the record is read, and a filled flag makes sure each container is rolled only once. Rolling lazily means a restock only has to drop containers and re-read them; the next load then fills them. It also means the map can still load when the module gives no item database or random source, as in tests. Filling then does nothing, and the container stays unfilled for a later load. A person's container rolls from what the person's monster carries, not from the container's own rules. `AddCreature` gives a person an empty container that lies nowhere, and `RemoveCreature` deletes it. Ids come from the same allocator the creatures use, so id 0 means "none" and `AddContainer` returns null once all 255 are in use.

Placing piles has a few edge cases. `LoadCells` clears the whole grid, so every pile goes back, not only the ones filled just now. `LoadRegion` fills every container but places only those inside the rectangle. Its people are still placed by `PlacePeopleInRect`, and I should say so in the comment. A container at `kNowhere` never reaches the grid, nor does one that maps outside it. If a cell already has a pile, the second one keeps its own position rather than being moved to nowhere, so its items are not lost for good. I also want to fix the `LoadHeader` comment: a record cut short shows up as a failure in the archive, so the comment should no longer list it among the cases that return false.

Other parts have to follow. Reading containers needs the module's item-type index to resolve names, with a fallback holding a single null entry when there is no module. The sample level writer needs a way to intern item-type names so it can write containers. The save state probably has to write and read the containers of a visited map, and that still needs a look. `Containers()` and `ContainerIdCounter()` expose the state to callers and tests.

Tests should cover these cases:
- A level with containers loads them with the right ids and counter.
- A cut-short container record fails with "the item containers".
- The first load fills a container, and a second load does not roll it again.
- A restock drops and rebuilds unkept containers but leaves kept ones, items and all.
- A person added to the map gets a container that goes away with them.
- Two piles in one cell leave the second at its position.
- `LoadRegion` places only the piles inside its rectangle.